When a config file lists the same device name twice (for example COMLOG_DEVICE0 and COMLOG_DEVICE1 both D, a TTY), each log line should reach the terminal exactly once, in that device's own layout. There should be no duplicate output and no layout mix-up. Users who repeat a name by mistake should not get doubled or garbled logs.

A file can name one device twice, and both entries resolve to the same D_* settings. The logger probably builds an appender per entry and finds the terminal's appender by its layout. If the second entry makes a second appender, or its own copy of the layout, a line could come out twice on stderr. Which copy is found might also depend on lookup order. I want both entries to share one layout, the one made for the first, so the lookup finds a single appender and each line is written once. I still need to look at how the loader handles a repeated name before settling how the sharing happens.

The test loads COMLOG_DEVICE_NUM 2, both entries D, with D_TYPE TTY and D_LAYOUT "own|%R". It captures fd 2 and writes "once|" at UL_LOG_NOTICE. It expects exactly "own|once|\n", which pins down both the single write and the layout prefix. It then checks that com_closelog returns 0. It runs in a child process like the other ComlogConf tests, so process-wide logger state stays isolated.